Callers of a conversion run have no way to learn when an individual workbook finishes. All they get is the file name being shown when a workbook starts, and the totals at the end. This is true for both the sequential merge and the parallel run. A caller that wants to act on each workbook's result as soon as it is ready, such as updating a list or logging, has to wait for the whole run. Both runners should report each finished workbook's record as it completes.

In the parallel run, each worker thread takes a task index, pushes it onto progress.begun under the mutex, notifies, and calls ConvertWorkbook into results[taken]. The Transform loop waits on progress.changed and drains begun to emit ShowDisposingFile. It stops when every thread has finished and begun is empty. Nothing marks the end of a single workbook. I'll mirror begun with a done deque. Each worker pushes its index after ConvertWorkbook returns and notifies. The wait predicate also wakes on a non-empty done queue.

The hook must run on the Transform thread, outside the lock, the same way the emits do. That way the callback never runs on a worker thread and never holds the mutex. I only drain done while begun is empty, so a workbook's start is always reported before its end. Because a worker pushes to begun before it pushes to done, this keeps that order. The exit condition must also require done to be empty, or late completions get lost. The hook is optional and is skipped when it is unset.

The sequential MergeObject gets the same hook, called right after ConvertWorkbook. Both classes need a setter and a member for the hook type, and that type probably still needs declaring somewhere shared. A test should check that each workbook is reported exactly once, after its start is shown, and that none are dropped when the last thread finishes.